The PC screen size of 320 by 200 is spelled out again and again across the code. The sim's screenshot path writes 64000, 320 and 200 as bare numbers, and other modules keep their own width and height constants. It should be defined once, so every piece that reads or writes the display agrees.

In take_shot, the sim keeps a static buffer sized 64000 for the palette indices. It fills that buffer through machine_display and then passes 320 and 200 straight to png_write_indexed. Nothing ties those literals to the size machine_display actually fills. Other places carry their own copies of the same figure: the window frontend has WINDOW_SCREEN_WIDTH, the web view has WEB_SCREEN_WIDTH, the dat code has DAT_SCREEN_WIDTH, and the testdos code has its own WIDTH and HEIGHT. Any of them could drift from the rest. I'm using the shared PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT from platform/pc.h everywhere. That header describes the PC itself, so it is a better home than any single frontend's copy. Promoting one frontend's constant instead would make the other modules depend on it.

This needs the platform/pc.h include here. machine_display's declaration should also take its indices array as PC_SCREEN_WIDTH * PC_SCREEN_HEIGHT. The values stay 320 and 200, so behaviour doesn't change. A test should confirm that a shot still comes out as a 320 by 200 PNG with the same pixels and palette, and that text mode still exits with EXIT_SHOT_FAILED.